The editor is getting a window zoom control whose levels change the framework's process-wide scale factor. Tests that exercise it can leave that factor changed for every later test in the same run, which breaks their layout and geometry checks. Each test should start and end at 1.0 zoom.

The test helpers file already has small utilities such as childOf and RecordingCallback. Nothing in it resets juce::Desktop's global scale factor. The new OVWindowZoom component applies a chosen zoom level, probably through setGlobalScaleFactor. That factor belongs to the Desktop singleton and is shared by the whole test process. So if one test selects 150 % and then fails or returns early, the tests after it run at the wrong scale, and the failures show up far from their cause.

I want an RAII guard, ScopedGlobalScaleRestore, that sets the factor back to 1.0f in its destructor. Any test that may change the zoom declares one at the top. Calling the reset by hand at the end of the test would be skipped when an expectation throws, and the guard cannot be skipped. I restore 1.0 rather than saving and restoring the previous value, because 1.0 is the baseline every test assumes, and restoring a saved value could carry along a leak from some earlier test. The guard is made non-copyable so the reset cannot run twice. A test should check that after the guard's scope ends, Desktop reports a scale of 1.0 even when a zoom row was selected inside that scope.